When a single-input pow has no usable "y" exponent and its base has an element type the converter does not support (bf16, for example), the user gets "Unsupported Paddle element type" and not "pow: missing exponent". The missing exponent should be reported first, since that is the real defect in the op.

Today op_pow first resolves the base's element type. With a single input it calls maybe_onnx_dtype_for_tensor_id, and with more inputs it calls known_onnx_dtype. Only later, when it builds the exponent, does it read number_attr(op, "y") and throw "pow: missing exponent". So a base of an unknown type, such as bf16, fails on the type lookup before the attribute is ever read. That reporting order is wrong: a pow with a missing exponent is malformed whatever its base is.

I'll read y right after the inputs are fetched, only when ids.size() == 1, and throw at that point. I'll keep it as an optional so the exponent branch can test `if (y)` and not read the attribute a second time. The two-input path stays as it is. Two test cases should pin this down: a bf16 base with no y should say "pow: missing exponent", and a bf16 base with y "2" should still say "Unsupported Paddle element type: 0.t_bf16". The existing case where y is the string "2" should keep failing as a missing exponent.